The help window is English-only. Its title, the About and Done buttons, the credits text, the "Cannot open Webpage" message, the captions of the page buttons and the help pages themselves are all fixed English, so a translation cannot change any of them. The About, Tally List and Spy List windows have the same problem. Players who run the game in another language should see these windows in that language. Each language should be able to supply its own help pages. Where a language has no help page for a number, the English page should still appear so the help is never blank.

Today `Thelp` builds its window from literals. `setWindowTitle`, the About and Done buttons, the credits label and the message shown when `desktop.openWebAddress` fails all take `QStringLiteral` text. The page button captions come from `caption()`, which copies `page.caption` as Latin-1 through its `data()` and `size()`. `pageText(number)` opens one resource path, `:/windows/help/page%1.html`, and returns its UTF-8 contents, or an empty string when the file won't open. None of these strings goes through Qt's translation system, so an installed translator never touches them.

For the fixed strings the fix is plain: `Thelp` is a widget, so `tr()` gives each one a context and lupdate picks them up. I'll keep the object names as `QStringLiteral`, because they are identifiers and not text the player sees. The About, Tally List and Spy List windows get the same treatment. In the tally list the caption array must stay a `const char *` table for the loop, so it needs `QT_TR_NOOP` to mark the entries and `tr()` at the point of use. The "XX Wins:" label becomes `tr("%1 Wins:")` with the name passed as an argument, so a translator can move the name within the sentence.

The help page captions are data and don't belong to any class, so I'll translate them with `QCoreApplication::translate("HelpPage", page.caption)` under a fixed context. That call takes a `const char *`, not a pointer and a length, so the `HelpPage` caption field probably has to become a NUL-terminated string. Its entries also need marking so lupdate extracts them under that same context. That definition still needs a look.

For the pages I thought about choosing the folder from `QLocale`. But then the help could appear in a language the rest of the interface isn't using, whenever a translation is missing. Instead I'll let the translation decide. `tr("en", "help pages")` names the folder, and a translator comment says it is the folder under assets/windows/help for that language. The disambiguation "help pages" keeps this "en" apart from any other "en" in the context. With no translator, or with that string left untranslated, the result stays "en" and only the English path is tried. Otherwise the code tries `:/windows/help/<folder>/page<n>.html` first and falls back to the English page. So a translation that only covers some pages still shows something for every page. If neither file opens, the result is empty as it is now.

One edge case: the path is built with two chained `arg` calls. If the translated folder name itself contained a `%2`, the number would be substituted inside it. Folder names are short codes, so this is probably fine, but the translator comment should keep them plain. The loop goes over the path list with `std::as_const` so that the range-for doesn't detach the list.

A test should check that `pageText(n)` with no translator returns the same contents as the English resource. With a translator that maps the "help pages" string to a folder, it should return the localized page when that page exists and the English page when it doesn't. For a number with no page at all, it should return an empty string. It is also worth checking that the window title and the button texts follow an installed translator, and that the object names the tests use to find widgets stay the same.